When section files are loaded, some are read leniently without any word to the user. These are UTF-8 files, and lines whose fields are not numbers and are read the way scanf reads them. The load report should say per file what was taken this way, so users can check their data. It should also be available alone when nothing went wrong.

Today SectionFilesReport carries only failures, duplicates, the count of sections dropped past the limit and the first dropped KP. HasProblems looks at those three, and Text builds the message from them. ReadOneFile reads the bytes as given, so what the native reader takes leniently is lost. To keep it, I make ReadOneFile pass its text through SurveyFileText, which converts UTF-8 and refuses a non-survey file. It hands a ReadNotes to ReadNativeSection and, once every section has been read without fault, pushes DescribeReadNotes(file.name, notes) into a new notes vector whenever that description is not empty.

Notes are not problems, so HasProblems stays as it is. A clean load with notes should not be shown as a fault. Text appends the notes after the other parts. A separate NotesText joins them with CR LF and gives them alone, for callers that show no problem report. Probably the window code will still need a look to call NotesText when HasProblems is false. A test should pin down three things. A UTF-8 file yields one note and no failure. A non-number field yields a note naming its line. A file whose first line is no section header becomes a failure and gives no note.